Every edit command that renames or renumbers something, or deletes and restores an element, has to tell the edit scope by hand to rebuild the lookups by node name and message identifier, or to recheck signal names. If one command forgets, lookups go stale. Lookups and name checks should stay correct after any edit, undo or redo, without each command having to remember this.

Today each command carries its own index bookkeeping. CSignalFieldsCommand::Store calls SignalsRenamed on the owning message when the signal was renamed. CMessageFieldsCommand::Store calls IndexesChanged when the identifier changed, because messages are found by identifier. CNodeFieldsCommand::Store calls IndexesChanged together with LayoutChanged on a rename, because nodes are found by name. CDeleteElementCommand::Redo and Undo call IndexesChanged for anything that is not a signal. Each of these repeats knowledge that belongs to the scope. I want the scope to keep that state current from the notices it already gets: ElementChanged, Renumber and LayoutChanged. Adding more calls in more commands would only spread the duty further.

So the explicit calls go. The node rename still needs LayoutChanged, and SignalsMoved stays for changes to start bit, length, byte order and DLC. Before this is safe I still need to check that the scope really handles renames and renumbers behind those notices. I also need to check whether the local renamed and renumbered values are still used, or now only cause warnings. Tests should cover these cases: after a node rename, a lookup by the new name finds the node and the old name does not. After a message identifier change, the same holds for the identifier. A signal rename updates the duplicate-name state of its message. Deleting a node or message, then undoing and redoing, leaves lookups right at each step.